Computing formulas can add new texts to the workbook's string table with no cap, although the reader limits how many strings a workbook may hold. A computed text that would overflow the table should leave its cell as the file has it. Computation must never fail the read. Tests need a way to set a lower cap.

Today `CalcOptions` carries only `now` and `workBudget`. The work budget bounds the effort a hostile workbook can cost, but nothing bounds how many strings the results add. Each computed text probably becomes a new string table entry when results are written back. So a workbook can compute its way past the count the reader itself enforces through `limits::maxStrings`. I don't want to raise an error at that point, because computing is a best-effort pass over a workbook that has already been read. The better behaviour matches what an exhausted budget already does: keep the value the file stored.

I'm adding `stringLimit` to `CalcOptions`, defaulting to `limits::maxStrings`, which means including the limits header and `<cstddef>`. The calculator takes the smaller of the option and `maxStrings`, so a caller can lower the cap but never raise it. Numeric results don't use the table and must still be computed. The test should cover both zero and one free slot. With no room, the text formula keeps its stored 5; with one slot it becomes "xy". In both cases LEN still gives 1, and the table grows by exactly the number of free slots.